The tip-of-the-day window's "show at start" control (catalog string 369) still has a fallback for when no CheckBox class exists. In that case it uses a toggle button and keeps a flag so that getting and setting its state goes through button methods. The test for this window also branches on whether CheckBox exists. The CheckBox class is now always built, so the fallback is dead weight and hides real failures. The control should always be a real CheckBox. If it cannot be made, window setup should fail rather than quietly degrade.

In Qz__SetUp the window tries to create a CheckBox labelled with catalog string 369. It sets checkIsBox from whether that worked. If it failed, it builds a labelled button in its place and switches on toggling with kButtonToggle. Qz__ShowAtStart and Qz__SetShowAtStart then pick kTipCheckGet/kTipCheckSet or kButtonGetSelected/kButtonSetSelected based on that flag. This fallback existed only because CheckBox might not be registered. The window test for "not shown at start" also picks 0x150014 or kButtonGetSelected at runtime. The shipped-tips test skips itself when Pages is missing, so it is the same kind of guard.

I want to drop the flag and the toggle-button path entirely. The check becomes a CheckBox created with kRootSetWeight 0, added to the row through Qz__Add, and setup returns false if ok comes back false. The getters and setters then always use kTipCheckGet and kTipCheckSet. I could keep the fallback "just in case", but then a missing class would go unnoticed. Failing setup makes the problem visible, and the later code never has to deal with a null or mistyped check.

The weight of 0 probably keeps the check from taking space from the spacer beside it, which has weight 100. That spacer lets the check sit on one side of the row and the buttons on the other. Beyond this file, the window test should call 0x150014 on the object named "TipShowAtStart" directly, with no branch. The shipped-tips test should assert that Pages exists instead of skipping. The test should pin down that when opening at start is refused with start-up turned off, the check reads 0 through the CheckBox get method.